When the state manager restarts, our service loses its connection to it and never gets it back. Every later poll fails again, so photo requests are no longer seen, signal reports fail, and the log keeps filling with the same error until someone restarts the service by hand. The service should notice the loss and quietly reconnect and resubscribe to the photo request once the state manager is listening again. Retries should not run so often that they slow the main loop. The log should record the loss once and the recovery once, not every failed attempt.

Today `statemgr_connect` builds a client record in a local variable, creates `gv.statemgr`, starts it as a message-queue client and subscribes it to the photo state. It returns 1 if either step fails. `process_states` then polls, and on any error other than the normal outcomes it logs "wait for change state error" and returns 1. Nothing remembers that the error happened, and nothing rebuilds the client. After a state-manager restart the same dead handle is polled on every pass. Each pass fails and logs, and `say_signal` keeps notifying through the same dead handle. The record also goes out of scope after connecting, so there is nothing to reconnect with.

My plan is to keep the record at namespace scope and split the start-and-subscribe part into a helper. Both the first connection and a reconnection can then use it. The helper keeps the current behaviour of attempting the subscription even when the start fails, so both failures are named. It gets a quiet switch so a retry can stay silent. Because the helper is not `statemgr_connect`, I'll log through `log_line` with "statemgr_connect" as the tag. The initial messages then probably keep reading as before, though that depends on how `LOG` builds its tag, which I still need to check.

On a poll error I'll set a lost flag and stamp the time. While the flag is set, `process_states` does not poll. It tries a reconnection once `reconnect_seconds` (3) have passed since the loss or the last attempt, and otherwise returns 1 straight away. A reconnection builds a brand-new client instead of restarting the old one. Only when the new client has started and subscribed do I delete the old handle and put the new one into `gv.statemgr`. That way `gv.statemgr` never becomes null or half-started, and a failed attempt just deletes the new client. The time stamp is taken at the start of each attempt, so even an `stmcc_new` failure waits the full interval before the next try. I'll use a monotonic clock, added as `monotonic_seconds` in the support routines, rather than `time()`, so a wall-clock jump can neither stall nor rush the retries.

`say_signal` is a different case. A report is worth one immediate attempt whenever the connection is marked lost, regardless of the interval, because a state manager that has already come back should still receive the signal. If that attempt fails, the notify goes through the old handle and fails as it does now, and the existing failure reporting applies. I'll also make `process_states` return 0 at once when `stop` is set, so shutdown never triggers a reconnection attempt.

For logging, the loss already produces its single "wait for change state error" line. Retries are quiet, and success logs one "connection to the state manager is back" line. `statemgr_connect` clears the lost flag, so a fresh connect starts clean. The support header needs the new clock function, and this file needs `<ctime>` and the support-routines include. Other callers of `gv.statemgr` may be holding the old pointer across a swap; that still needs a look.

A test should pin down the following:
- After a poll error, calls within three seconds return 1 without polling or creating a client.
- After the interval, one new client is created and subscribed, and it replaces `gv.statemgr` only on success.
- A failed attempt leaves `gv.statemgr` untouched and logs nothing.
- `say_signal` reconnects immediately while the connection is lost.
- The log holds exactly one loss line and one recovery line.
- With `stop` set, `process_states` returns 0 without any attempt.